The ray-marched globe output modes (45 and 394, the brick globe; 395, metaball; 396, Ferguson) render nothing. Every sample of a globe view counts as a miss, because the marchers in the drawing entry are stubs that always report a miss. A fixed camera looking down -z is also hard-coded there. The march has to come from the globe model the renderer builds, so that these modes actually draw their globes. Until a model supplies a march, rays should still miss cleanly rather than fail.

Today Do_DrawingMethod3D finds the GlobeRay for (x, y), then branches on the output mode. For 45 and 394 it calls LegoMarch_yielding_region, which always returns false. For 395 and 396 it builds an origin from a fixed kEye/kRight/kUp camera and calls the metaball or Ferguson caster, which always returns 1. So every sample ends with outside set. The real marchers belong to the globe models, which the renderer builds and keeps in the context.

Rather than fill in more per-mode branches here, I'll have the renderer hand its march down through the render context as a function pointer, globeMarch on vort. It takes the panel and the view-plane position (gx, gy) and returns 1 on a hit. The camera and the choice between brick, metaball and Ferguson then live with the model, and this file only calls the pointer. A null pointer means no model was built, and then the sample is outside, as before. Because the march may update per-task state in the context, probably the new GlobeTaskState, the context can no longer be const. Do_DrawingMethod3D, its declaration, and Do_DrawingMethodGlassySphere all change to take vort*. Callers need a look to be sure they pass a mutable context. The stubs and the camera constants go away.

Elsewhere, the sampler has to prepare each Hilbert square for the metaball and Ferguson globes. Postroll should stop freeing the globe buffers so that models persist between renders. Tests should check that outside is set when globeMarch is null, that a march returning 0 sets outside, and that a hit leaves outside at 0 with reply and direction filled. They should also check that the march receives ray.panel, ray.gx and ray.gy unchanged.